The settings command-line tool reads settings files with its own line splitting and number parsing instead of reading them the way the program does. That means the tool and the program could disagree about the same file. The tool should read and check a settings file exactly as the program does before loading it. In particular, files with CR LF, CR or LF line endings should all produce the same result.

Right now the tool has its own SplitLines, which breaks text at CR LF, CR or LF. It also has its own ParseCell, which accepts a decimal integer between -2147483648 and 4294967295 and wraps negative values. ReadSettingsFile opens the file with QFile and fails if there are fewer than SettingsImageLength lines. All of this copies rules the program keeps elsewhere, so the two can drift apart. I'll replace it with a ReadCells that calls the program's ReadLines and then CheckSettingsLines for the page kind. Read failures, including a file that is too large, and a short or non-numeric file should still end the tool with FileExitCode. A value the page refuses should end the tool the same way data that fails its range test does in the program. With this in place the QFile include is no longer needed.

The test should pin down that line endings make no difference. I'll write the defaults joined with CR LF as the reference and normalize them for the rtr page. Then I'll rewrite the same content with only CR and with only LF into another file. Each run should exit with 0 and print the same output as the CR LF run.